Every HistoryItem splits its command, directory, user and host at the search highlight markers as soon as it is constructed. An import builds around a million items and displays none of them, so this work and memory are wasted. These display values should be computed only when something actually asks for them.

Right now the HistoryItem constructor fills eight extra members from cmd_, pwd_, user_ and host_ using HighlightedStringPart::parts and HighlightedStringPart::cleaned. That means four vectors and four strings per item, all built at construction. The accessors hand back const references to these stored copies. The history-table columns stay fixed, and only ckRecordId and deleted can change, so deriving the values on demand from the stored fields gives the same results as computing them up front.

I'll drop the eight cached members and their initializers and leave the constructor's other initializers as they are. The accessors will return the vector or string by value, computed on each call. I choose this over a lazily filled mutable cache because a cache puts state back into every item and raises thread-safety questions, while display code touches few items. Callers that currently keep a reference into the result probably need a look, since the value is now a temporary. The class comment should describe the lazy behaviour. A test should check that the highlighted and cleaned results for marked and unmarked text match what the same functions gave before.